The File menu offers only Open, Save and Close. There is no menu entry or keyboard shortcut for importing or exporting a drawing. Users need these actions next to Open and Save, with the usual Ctrl-key accelerators: Import on Ctrl+I and Export on Ctrl+E. Each should raise a menu event just like the existing items, and it should show up in the Qt program's menu bar.

Today buildMenuBar puts Open and Save in the File menu, then a separator, then Close. The test that checks menu contents pins exactly that sequence. The parameterised MenuItems suite fires each item and expects a menu event with that item's identifier. It lists 0 through 10, then jumps to 15. So identifiers 11 and 12 are not covered, probably because nothing used them until now. I plan to give MenuImport and MenuExport those two slots. I still need to check where the enum is declared. I'll add the two items after Save and before the separator, so Close stays alone at the bottom. I'll also register Ctrl+I and Ctrl+E through addShortcut, beside Undo and Redo.

The Items name table in menuIdName only covers MenuOpen through MenuRedo. Extending that contiguous range is tempting, but the table is indexed by id. If the new ids are 11 and 12, explicit checks for MenuImport and MenuExport are simpler and keep the Background range untouched. Tests should pin two things: the File menu order with "Import...\tCtrl+I" and "Export...\tCtrl+E" before the separator, and ids 11 and 12 in the MenuItems values so both raise events under readable names.